When saving fails, the store error dialog always ends by saying the details were written to today's error log in the "Log 폴더". That is often untrue. When the data folder is read-only or the disk is full, the log line lands in the user's own folder instead, or nowhere at all. Users and support staff then go looking in the wrong place, or for a record that does not exist. The closing sentence should name the folder that actually received the line. If no log could be written, it should say so plainly instead of pointing to a log.

Today `describeStoreError` takes only the error and a flag for whether the server store was involved. It builds one fixed `logged` sentence and appends it to every message: the server-lost, damaged, read-only, disk-full and busy texts, and the generic fallback. That sentence names the Log folder as if the write always worked. But `DailyLog::WriteLog` first tries the data folder. If that fails, it falls back to `m_fallback` or `fallbackFolder()`, which sits under the user's generic data location, and it can fail at both. The read-only and disk-full cases are exactly the ones where the data folder refuses the line, so the dialog is most wrong when the user most needs to find the record.

The text function is pure and has no access to the log, so I give it the answer through a new `logFolder` parameter. `DailyLog` records the folder that took the line as `m_lastFolder`, set to the data folder before the first attempt and to the fallback before the second. It is cleared when both attempts fail, so an empty string means "nothing was written". I considered passing a bool for "logged or not". That would still leave the dialog pointing at the wrong folder after a fallback, and naming the real folder is the whole point. I also considered letting `describeStoreError` reach the session's log itself. That would tie a plain text builder to session state and make it harder to test. The header comment states the contract: the caller passes `DailyLog::lastFolder` from the write it just made.

The new sentence has two forms. With a folder, it names the path run through `QDir::toNativeSeparators`, since office users on Windows expect backslashes. With an empty folder, it says the log could not be kept because neither the data folder nor the user folder is writable. Every fault branch already ends in `kCrLf + logged`, so each case picks this up without further edits. The remaining changes in the file are the `<QDir>` include and line reflows.

Every caller must pass the folder. Those are `ListingActions::storeFailed`, `ListingGroupActions::failed` and `Session::showStoreError`. The first two call `m_session.logError` just before describing the error, so `lastFolder()` reflects that write. I still need to check that `showStoreError`'s callers log before it runs. Otherwise it would name the folder from an earlier write, or an empty one if nothing has been written yet. The sharing-failure text elsewhere still mentions the Log folder in its own wording. That is a separate message and probably deserves the same treatment later.

Tests should cover both forms of the sentence. An empty `logFolder` must produce the "could not write" sentence and no mention of a log location. A non-empty folder must appear in native-separator form. Each `StoreFault` branch, plus the server and office variants of the fallback, should end with that sentence. On the `DailyLog` side, a test should check that `lastFolder` is the data folder on success, the fallback folder when the data folder refuses the line, and empty when both refuse it.